The fine-score test that checks compound and phrase signals against the document text is too weak to trust. Its tiny corpus gives every word a one-byte id, and none of its phrases repeat their own beginning. So a matcher that mishandles multi-byte coded ids, or restarts a broken partial match from the wrong point, would still pass. The test should cover both situations so that reworking how documents' coded tokens are read stays safe.

Today the FineScore test indexes only the case documents, so the vocabulary is a handful of words and every term id fits in one varint byte below 0x80. Any scan of coded tokens that slips on continuation bytes goes unnoticed. The scoring code around it is moving from decoding ids into vectors to walking the bytes directly, so I want multi-byte ids exercised. I'll append three filler documents that each hold the same 300 distinct words. Those words probably take the low ids, which pushes rare case words like "zeb" and "yak" past one byte. Because that depends on how ids are assigned, I'll assert that the id of "zeb" is at least 0x80. The value_or(0) makes a missing term fail too, so the test cannot quietly lose the coverage. The rare-word cases check a gap ("pad zeb pad yak" is no phrase), an exact run, and a stop word inside the phrase.

The second gap is phrases that overlap themselves. A matcher that drops back to the start after a mismatch misses "kip kip mox" inside "kip kip kip mox". It also misses "kip mox kip lun" when an earlier "kip mox kip" breaks on "mox" or on a second "kip", where the match has to resume from "kip mox" or "kip". A negative case with "pad" in the way guards the opposite error, and there the compound value is 0.5 and no phrase is reported.